When the application hits an unexpected error today, the user only gets a plain message box with the error text. There is nothing they can copy and send back: no exception class, no module, no address, no version. The OLE "class not registered" case should keep its short informational box. Every other exception should open the proper exception report window, which carries that detail. Separately, a crash that no handler catches, such as an access violation, currently leaves no trace in ErrorLog.txt, because the program just ends. Those crashes should be logged too, so they can be diagnosed afterwards.

Right now ShowErrorReport ignores its module, class name and address arguments and just calls ShowErrorMessage with the message text. That is why generic exceptions end up as a bare box. The report form already exists as TfrmException, so I'll create one with no owner and pass everything to BuildReport: kApplicationTitle, kVersionText, the class name, the message, the module and the address. Then I delete the form. BuildReport can throw, so I wrap it in try/catch(...) to delete the form and rethrow, which avoids leaking it. A std::unique_ptr would be tidier, but the explicit form keeps the ownership obvious.

For crashes nothing catches, I'll install a process-wide filter with SetUnhandledExceptionFilter, called once at start-up. I don't want it to replace the system's handling, so it only logs and then returns EXCEPTION_CONTINUE_SEARCH. It must guard against null pointers and must let no C++ exception escape, which means a catch-all around the whole body. If the code is EXCEPTION_ACCESS_VIOLATION and there are at least two parameters, I format a Delphi-style line: access violation at the faulting address, "Write" or "Read" taken from ExceptionInformation[0], and the target address from [1]. That goes to LogException with class "EAccessViolation". Any other code becomes "External exception" plus the code, with class "EExternalException". Both use module "Global". A fixed 128-byte buffer with snprintf keeps allocation down inside the filter. Addresses are cast to unsigned for %08X, so on 64-bit they are truncated to the low 32 bits. I accept that for the log. The header needs the declarations, and start-up code still has to call the installer.

The tests should check three things. Only the OLE "class not registered" case still shows a box, with the app title and the information icon. Other classes, including a different-case "EOLESYSERROR", open the report, and the memo holds the message and the exception class. While a report is open, a second exception is only logged. I'll also add a test that calls the filter directly with a synthetic access-violation record and checks the logged line.